When a stream is emptied and filled again straight away, the process page reserve unmaps memory anyway. A range returned past the reserve limit pushes the oldest ranges out at once, even when the same range is taken back immediately. Each unmapping flushes the TLB on every core the process runs on, which costs more than zeroing the pages. Returning a range and taking it straight back should unmap nothing. The reserve should come back within its limit only when the next range is returned, or when a request does not take the last range back whole.

Today `TPageReserve::Return` starts from `FBytes + Pages.Size` and drops the oldest ranges until the total fits `FLimit`. It then munmaps them through the evicted list. `Take` simply hands out a kept range, or passes the request on, or maps fresh pages. So a return that crosses the limit evicts at that moment, even if the next call takes the returned range back. In a stream emptied and refilled at once, that evicts ranges other stores gave back, and every munmap flushes TLBs across all cores.

For the process reserve (`FNext == nullptr`), I want the range being returned to stand past the limit. Return will subtract that range's size when it checks the limit. Eviction then happens on the next return, or when `Take` finishes without removing the standing range whole. `Take` therefore needs a new step that unmaps the oldest ranges under the lock until `FBytes <= FLimit`, and it runs only for the process reserve. An owner's reserve in front of it must still pass what it cannot keep on to the process reserve at once, so standing is zero there. I also considered a raw overshoot allowance, but it would keep arbitrary extra bytes and not single out the newest range. Calling the new step after every process-reserve take is simple: if the standing range was taken whole, the bytes are already within the limit and nothing happens. The header comment needs rewording to match.

The test should pin down several points. After five quarter-limit returns, the 64 MB range is gone and five quarters stand. Taking the newest back leaves four quarters, and returning it gives five again. A small request is cut from the newest of the smallest fitting ranges, and that drops the oldest big range. Finally, returning the cut and a small range that was taken first leaves only the last return past the limit.